When a tree item is opened or closed with the keyboard, screen readers on the desktop say nothing, so a blind user cannot tell whether a node such as "Loop 1" is now expanded or collapsed. The reader should announce the item again together with its new state.

Today tellNode sends a QAccessibleStateChangeEvent for the node's child on the tree, and that is all. On the desktop the toolkit's accessibility bridge probably does not pass a change of the expanded state on to the reader, so the event goes nowhere. Sending the focus again on the same child is no help either, because a reader ignores a focus given again to the item it is already on. My plan is to keep the state change event for readers that do use it, and then send two focus events: first a Focus on the tree itself with no child, then a Focus on the child. The reader treats the second one as a real move and reads the item with its state ("Loop 1 expanded").

The cost is a brief focus event on the tree itself. A reader might say the tree's name, so the item's event has to come last. I prefer this to faking a name change or using an announcement, because it reuses what readers already do on focus. The test should check, after each expand or collapse step, that the item's expanded state is right and that the last focus told on the tree is the current item, "Panel 2".